The scanning kit can start its library and list connected devices, but it cannot select and open a particular scanner by model name. The calls that start a scan session and choose a source have nothing behind them yet. When a scanner is chosen, the option values the user saved for that model should come back automatically, so users do not have to re-enter their settings for every session.

Right now SaneSession has Start, Devices and End. End calls sane_exit when the session has started, and nothing holds an open device. I am giving the session a single std::unique_ptr<ScannerSource>. OpenSource drops any open source first and then opens the first enumerated device whose model contains the requested string. It returns false if no device matches or if ScannerSource::Open fails. End has to reset the source before sane_exit, because a device handle must not outlive the library. I am also adding the thin free functions WT_TwainScanStart and WT_SelectSourceEx as the kit's entry points, each delegating to the singleton.

Remembered values come from RememberedScannerOptions for the model. I apply them in the driver's option order, and only where a value differs from the current one. I make two passes because setting one option can make another settable. A simple loop over the map would ignore that dependency and the driver's ordering. When nothing is remembered, no passes run. Tests should cover several points. A substring match picks the first device. A failed open leaves Source() null and returns false. Reopening closes the previous device. A dependent option is applied on the second pass. End releases the source.